Points and rectangles are declared in the affine-transform header, so code that only needs plain geometry has to pull in transforms too. Bounding-box growth is also hand-written inline. Geometry should stand on its own, with bounding-box results from MapRect unchanged.

Today TPointF and TRectF live next to TMatrixObj in the affine header. TMatrixObj::MapRect maps the four corners of the input rect. It seeds the box from corners[0], then widens MinX, MinY, MaxX and MaxY with std::min and std::max in a loop, which is the only reason the file includes <algorithm>. I plan to move both structs into a separate base/geometry.h and have the affine header include it, so existing users of the types should still compile. I will also give TRectF an Include(point) method that grows the box to cover a point. Once MapRect calls box.Include(c) for each corner, the <algorithm> include can go. A shared method is better than copying the min/max block wherever someone else needs a bounding box.

Include must keep the exact comparison semantics. std::min(box, c) returns box unless c is strictly smaller, so a NaN coordinate currently leaves the box alone. Include should behave the same way, or the change should be deliberate and tested. The first corner is a no-op because it equals the seed, and Include should not treat that zero-size box as IsEmpty and reset it. Tests should check MapRect under a rotation and a negative scale, where the corners swap order, and cover Include on a degenerate box.